Work done during a modeless operation, bracketed by kxedSendModelessOperationStart and kxedSendModelessOperationEnded, is not gathered into one undo step of the current document. It should undo and redo as a single group, named after the operation's context, just as a command's changes do.

Today the two send functions only tell every registered editor reactor, in order of registration, turning a null context into "". The database now keeps an undo history: beginUndoGroup opens or joins a group, endUndoGroup closes it, and changes made while no group is open are not recorded at all. So changes made during a modeless operation outside a command are probably lost to undo. The database header already says the modeless start and end notices bracket a group, so the host has to do it. The start should open the group before the reactors hear, so that their changes land in it. The end should close it after they have heard.

The hard edge case is the end call. The current document may change, or its database may be destroyed, between start and end. The end must close the group on the same database the start opened, not on whatever is current then. The database destructor's call to KxModelessBrackets::forget suggests a per-database record of open brackets. Nesting and unmatched ends need care too. endUndoGroup returns eNoUndoGroup when no group is open, so an end without a start should not close a command's group by mistake. The group name comes from the context, and "" when it is null.

Tests should check these points. A modeless start and end around object changes gives one undoable group with the context as its name. A start inside a command joins the command's group. An end closes the group on the start's database even after the current document changes. Ending after that database is destroyed does no harm.